The walk over a curve's points computes the unrounded turn sign, a pair of floating-point products, on every step, even when the rounded turn is zero and that sign is never consulted. This walk runs often during fitting, so the wasted work adds up. The loop should do only the work it needs while giving exactly the same results.

In Walk, each step computes the integer turn from the rounded points. It then always computes exact, the sign of the cross product of the unrounded ax/ay deltas, as doubles. The condition reads exact only on the side that tests turn < 0 or turn > 0. When turn is zero, neither comparison looks at it, and only the dot-product test nx * ex + ny * ey < 0 decides. So the double products are wasted whenever the rounded points are collinear.

I will make exact a small lambda that the condition calls. The && short-circuit then evaluates it only after turn is known to be negative or positive. Because those two cases exclude each other, it runs at most once per step. A cached flag would add state for no gain. Swapping the sign test for an integer-only one would change results, which I don't want. The comparisons keep their exact thresholds, so behavior must not change. Tests should confirm that walks over curves with collinear and turning points give the same output as before.